Several test and benchmark files each build their own WAV headers by hand. The window-test helpers keep a private sparse-WAV writer, the render-command test patches header bytes to fake a 13-hour file, and two benchmarks each carry their own little-endian writers. That is four copies of the same RIFF layout to keep in step. The wanted outcome is one shared way to produce canonical headers and hole-backed long files that every test area and benchmark can use.

The window-test header has its own WriteSparseWav in namespace uitest. It assembles RIFF, the fmt chunk and the data tag from the fixture Put helpers, writes the 44 bytes, then grows the file with std::filesystem::resize_file so the samples are an all-zero hole. The render-command test needs the same thing for its too-long-mix case but gets there by building a two-sample WAV and poking bytes 40–43. The benchmarks go further and hand-roll PutU16/PutU32/PutLE and the whole fmt layout. The header logic belongs in the shared fixture header. I'll add a header builder there that takes channels, rate, bits and a data size, and move the sparse writer into fixture on top of it. I'm not leaving the sparse writer in uitest, because the render-command test isn't a window test. The benchmarks need only the header, since they stream samples after it.

Here I delete the uitest copy and its <filesystem> include, and I trim the header comment. The WavFixture include stays because FindWindow's neighbours still use the fixture. Call sites in the window tests still need checking: they have to move from uitest::WriteSparseWav to fixture::WriteSparseWav. The defaults stay 11025 Hz, mono, 8-bit, so the test durations don't change. The existing tests that read those long entries are what pins this down.